Saving filed documents on the filing screen has three problems. When the rows for one envelope are not next to each other (after a click on a column title, or after the user adds a row by hand), the save can try to create the same new envelope twice. A description typed for a new envelope that contains a control character, such as a pasted NUL, is not refused as it is typed. When the database refuses the new envelope, the message should be a Portuguese refusal with the statement on its own line, without the server's text. In every case nothing of the save should stay.

The save walks the grid of marked rows in whatever order the grid presents them. It probably decides whether to create an envelope by comparing each row's envelope with the previous row's. That holds only while rows of one envelope are contiguous. A sort by DataLctoDoc gives the order 201|5, 206|6, 202|5, 203|6, 204|6, and a hand-appended row 205 in envelope 5 lands after envelope 6's rows. Envelope 6 is then met again after envelope 5, so the save would ask about it again and insert it a second time. The fix is to remember which envelopes this save has already checked or created, keyed by box and envelope, and not to rely on adjacency. A full sort of the rows first would also work, but it would disturb the user's view and the cursor. A set kept for the length of one save is simpler and independent of order.

The user should see "Envelope 6 não cadastrado para caixa 1!" and the description prompt once each. After the save, envelope 5 and envelope 6 in box 1 should each hold three filings, and all six documents should read as filed. The test builds this with extra documents 206 and 207 and sets the index field names directly. It first asserts the visited order, so the scenario is really non-contiguous.

The description typed in the prompt goes straight into DESCRENVELOPE. A NUL or a bell character can be truncated or rejected differently by SQLite and PostgreSQL, so I want it refused right after it is typed and before any transaction opens. The message names the field as the user knows it, "Descrição do Envelope 6", and gives the character's code: "O texto informado para Descrição do Envelope 6 contém um caractere de controle não permitido (código %1)." Tab, CR and LF are ordinary text and must pass; "Diversos\t2026" has to be stored exactly. After a refusal the connection must not be inside a transaction, the envelope count stays as it was, nothing is filed, and the rows keep their marks so the next save can be tried. The screen-level test checks the same through Ctrl+G with a NUL, then a clean retry.

If the insert into PROTOCOLODOCENVELOPE fails on the server, the user should read "O banco de dados recusou a operação." followed by CRLF and the statement text alone, with the parameters left as placeholders. The server's own wording must not appear. I force the failure with a trigger, a plpgsql function raising on PostgreSQL and raise(abort) on SQLite. I then assert the exact message, that "falha simulada" does not appear, that the transaction is rolled back, and that the grid still shows every row marked.

What else needs a look is how the envelope insert reports errors today. It probably shares a helper with other statements that already format refusals this way, and the envelope path should go through it rather than re-raise the driver's message. The control-character check should probably be a general text-field check rather than something envelope-specific, since other screens' tests use similar wording.

The tests should pin down single creation regardless of order, the exact messages, and that no transaction stays open after any refusal. They should also check the rows' marks after each failure.